When a drum loop's hits land on a steady grid but the onset detector also finds echoes, such as reverb or ripple in a band's tail, a groove is still taken from the loop. The echoes rise as sharply as hits in places where no hit is. That means it is only a guess which rises are hits. The mapping should report when this happens so that callers do not trust a groove built on that guess.

Today `AudioGrooveMapping::fromOnsets` takes only the detector's onsets and the grid. It sets `fitsGrid` from how well the four bars' onsets keep to the grid, and `suggestedBpm` when they keep to none. The echoes the detector sets aside never reach it, so a loop whose hits look clean is trusted even when its echoes make the hit/echo split uncertain. I don't want to feed echoes into the step assignment, because that would let them claim steps. They should only decide a new `echoesFitGrid` flag. When the hits already fit, I add the echoes from the same four bars to the hits and run the same `gridFit` against `minGridFit`. If the combined set falls short, I clear the flag and print a warning. The flag stays true when the hits don't fit, since `fitsGrid` already says that, and it also stays true when there are no echoes.

The new parameter defaults to empty so existing callers keep working. The analysis struct needs to carry the echoes, and the detector has to hand them out. Those parts probably have to be wired through where the analysis calls the mapping, and that still needs a look. The doc comment should explain why echoes can void a groove. Tests should cover three cases. Hits on the grid with echoes that are on the grid too keep `echoesFitGrid` true. Echoes that scatter the loop clear it. An empty echo list leaves it true.